RecordStore has a public `Reserve(rows)` entry point that pre-sizes every column's buffers. It is extra surface to keep in sync with the column storage kinds. If it is no longer needed, RecordStore should drop it, leaving a smaller API where capacity comes from normal growth.

`Reserve` calls reserve on `live_` and `generation_`. It then loops over `columns_`, reserving the `nulls` vector plus whichever one of `ints`, `floats`, `texts` or `blobs` matches the column's `Storage`. That switch has to be updated whenever a new storage kind is added. It only affects capacity, never size, so it changes no observable contents, `LiveCount()` or `SlotCount()`. `Grow` already resizes the same vectors when slots are handed out, so the store works without any up-front reservation. I am deleting the method and its declaration in the header outright, rather than keeping a deprecated stub.

Before removing it I still need to search the project for callers of `Reserve`. Anything left would stop compiling, and those call sites should simply drop the call. The only edge cases are allocation patterns, which were never a guarantee. Tests should confirm that inserting many rows after `Reset` still gives correct `SlotCount`, `LiveCount` and `IsNull` results.